The link tracing code and the run controller each keep their own list of how a run's end reason reads, such as "finished", "stopped", "instrument silent" and "link lost". If someone adds or renames a reason, the two lists can drift apart, and the trace and the run log would then describe the same end differently. There should be a single source for these names. Separately, the link tracing code repeats the same "session trace if there is one, otherwise the run trace" choice in several places, and that choice should be made in one place.

Right now LinkTracing has a switch in an anonymous namespace, endText, that maps each RunController::EndReason to a string. RunController::endRun holds a static array with the same four names and indexes it by int(m_endReason). These are two copies of one vocabulary. The trace note "run ended: …" and the run log line only agree because someone keeps them in step by hand. I want RunController to own the naming, because it owns the enum. So I'm adding a static endReasonName to RunController, having endRun use it, and having LinkTracing::onRunEnded wrap its result in QLatin1String. Then the local switch can go.

The array approach relies on the enum order matching the array, and it has no fallback for a value outside the range. The switch did have a fallback. The array keeps working only if the enum stays at these four values in this order. A test should check that every enumerator maps to the expected text, so that a reorder or a new reason fails loudly instead of reading past the end of the array.

The second cleanup is in LinkTracing itself. onTicked, note and attach each pick m_session when it exists and otherwise m_runTrace, and the first two also null-check the result. A private carried() will return that choice, declared in the header. onTicked and note will call through it only when it is non-null, and attach will hand it to both links after the session copies into the run trace. Behaviour should not change. When a session exists, it still receives samples and notes and passes them on to the run's copy. When neither trace exists, nothing happens. A test can confirm that samples and notes reach the run trace both with and without a session.